The model-side list code that decides whether a discussion waits for a moderator reaches directly into the post office's moderation caller and Inbox storage, so the model depends on post office headers. That coupling should go: the model should get those answers through its existing hooks, and the post office should provide them.

Today DefaultModerationSources pulls ModerateCaller() and PostState() itself, wraps the caller's GetModeratedCommentsCountByDIdent, and stores a raw pointer to the post's Inbox. WaitsForModerator and the lower list painter then call HasUnhandledPostFile on that pointer. That is why the model includes Tmoderatecaller.h, Tpost.h and Tpostfile.h. I am moving both answers onto TModelHooks. GetModeratedCommentsCount gets registered alongside the other moderation hooks, and WaitsInInbox gets set in TPostOffice::Start, where fPost is alive. I capture fPost.get() in the lambda instead of calling PostState() lazily, which keeps it tied to this post office's own post. TModerationSources then exposes a NewBlocksInInbox callback in place of the pointer.

Because the lambda holds a raw post pointer, Stop has to clear WaitsInInbox, and the new GetModeratedCommentsCount hook, before fModerate and fPost are reset. Otherwise a later listing could call into freed state. The existing lower-list test needs its Inbox source turned into a lambda. It should still pin down that an unhandled NEW_BLOCKS file marks the discussion as waiting and a processed one does not.